When the station's signal fades, the decoder keeps calling the time valid for a fixed stretch. Meanwhile the carrier loop and second fold follow noise, and noise seconds feed and contradict the minute evidence. This drifts the flywheel's second length. Signal loss should be detected from the carrier's actual strength, and the flywheel should carry on cleanly until a real confirmation returns.

Today the constants header has a single kSignalLostSeconds of 20.0. The chain's State() compares the current sample with the last sample at which CarrierPresent() held and EdgeZ() reached kEdgeTrackZ. During a loss nothing freezes. The carrier loop goes on steering m_omega from noise, and that sets the second's length the flywheel counts on. Noise seconds also land in the history as real symbols. I am replacing the timeout with a sequential monitor. It weighs each second's contrast against a hypothesis that the carrier is at kPresenceShare of its level over the last kPresenceLevelSeconds, versus no carrier at all. A state flips at kPresenceNats of evidence, with at most kPresenceSecondNats per second, so one odd second can't toggle it. kPresenceMinZ is also defined here; how it is used still needs a look.

Loss is only known seconds after it starts, and by then the loop has already chased noise. So when the hold begins, the carrier tracker returns the frequency to the value from kHoldBackSeconds (12) earlier, read from a per-second ring. If fewer seconds than that have passed, it skips the restore. Call-sign Morse seconds stay out of the presence evidence. Tests should cover three things: a dropout freezes the frequency to the older value, noise seconds neither confirm nor contradict, and TimeValid needs a confirmation after the signal's return.